When the client is installed from a system package, the update check still offers to download and run an updater, which cannot replace files the package manager owns. A packaged client should instead tell the user which version to install through their package manager, and download nothing.

Today LoginController::checkUpdateDone accepts any valid https offer, stores updateUrl and emits updateOffered. The dialog answers by calling downloadUpdate, which writes the updater file into the user's folder. For a packaged install that is pointless: the updater cannot overwrite the packaged files, and a program fetched into the user's folder never runs in place of the packaged one. Where the program runs from decides the right path, so the controller needs to know its program path. By default that comes from Installation::current(), and a setter lets tests place it anywhere, set before the check, which waits for the event loop. When Installation(programPath).isPackaged(), I emit a new signal carrying the version taken from the offered URL. downloadUpdate refuses as well and just goes idle, in case it is still called.

A separate signal is better than reusing updateOffered with a flag, because the dialog's reaction is different: it asks the user rather than downloading. The version may be empty if the offer does not name one. Tests should cover a Debian file name, a tar.gz name, a version that appears only in the query (which must be ignored), no version at all, and a plain-http offer still being refused. Folders that are not packaged, such as /usr/local or an unpacked tree under /tmp, must keep the normal updateOffered path.